The word "spec" is overloaded in the schema code. It names the `SchemaSpec` input to `schema()`, the `PositionalSpec` type, and local variables holding those values, so a reader cannot always tell which spec is meant. I want the variable names and nearby doc comments to say what each value actually is. This is a readability-only cleanup, and behaviour must not change.

Right now `schema()` takes its `SchemaSpec` argument as `spec` and copies or moves every field into a fresh `FunctionSchema`. The fields are `positional`, `no_break_first_argument`, the keyword vectors, the list-keyword types, `default_list_type`, `compound_list_keywords`, `modes` and `subparsers`. Elsewhere, `deserialize_positional_spec` also uses a local `spec` for a `PositionalSpec`, and its doc comment calls the result a "positional spec". With the same name covering two different types, grepping and reading become ambiguous. I'm renaming the parameter here to `entry`, since it is one registry entry's description. In the deserializer I'm renaming the local to `bounds`, because it only holds `min` and `max`, and I'm rewording that comment to say "positional bounds".

I'm keeping the type names `SchemaSpec` and `PositionalSpec` as they are. Callers probably use them, so renaming them would spread well beyond a readability fix. A parameter name inside a definition doesn't affect callers. The header declaration of `schema()` may still say `spec`, which compiles fine but is worth aligning. The renamed parameter must be applied consistently to every `std::move(...)` and loop source, otherwise the build breaks or a stale name slips in. No new tests are needed. The existing schema-building and deserialization tests should pass unchanged, which confirms the rename is purely cosmetic.